The WebSocket client builds its handshake key by calling getrandom directly, with its own retry loop for short reads and EINTR. Drawing random bytes should go through the project's shared random helper, so the key code stays short and behaves like the rest of the code base.

NewClientKey fills a 16-byte array from getrandom. It loops until every byte is in, retries on EINTR, and throws TkstWSException with strerror(errno) on any other failure. It then returns the Base64 of those bytes. This is low-level system code sitting in protocol code. It also pulls in sys/random.h, which only this spot needs. The other changes alongside this one tidy up repeated logic into helpers in the same way. I want to call RandomBytes from base/kstBase_Helpers.h with the buffer and its size, and drop the sys/random.h include.

One thing still needs a look: how RandomBytes reports failure. Today a failure shows up here as TkstWSException. After the switch it will be whatever the helper throws, so callers that catch TkstWSException may need checking. The cstring include probably stays for other uses in this file. A test should pin down that the key decodes to 16 bytes and that two calls differ.